The language picker shows the Kazakh option as "Казаk", with a Latin "k" at the end among Cyrillic letters, so it is misspelled. It should be named the way Kazakh speakers write it. Its "kk-mn" code and everything stored under that code must not change.

Today `languages()` lists three entries: Mongolian, English and Kazakh. The Kazakh name ends in a Latin k, and a comment defends it as what the product has always shown. Mixing scripts inside one word is simply a misspelling. It also isn't how a Kazakh speaker names the language, so I'm replacing the name with "Қазақша". I'm only changing the display string. The code "kk-mn" and the flag image path stay exactly as they are, because saved preferences and translation tables are probably keyed by that code, and changing it would orphan them. I'm rewriting the comment to say that too.

The test should loop over `languages()` and require every name to use only one script, counting letters alone so spaces and punctuation are ignored. That catches the same slip in any entry. It should also pin the order of codes ("mn-mn", "en-us", "kk-mn") and the exact Kazakh name.